When an entry larger than the queued file's buffer is being written, every other producer stalls until the disk has taken all of it, even producers with small entries that would fit in the buffer. With large bodies being logged, this puts a stall on every request. Small entries should be queued without waiting and written after the large one, keeping the order.

Today Write sends an entry bigger than BufferSize - 1 down the slow path. It bumps slow_writers and takes WriterLock, then calls WriteDirect, which holds WriterLock until the writer has written the entry from the producer's memory. The fast path also refuses to copy while direct is set or slow_writers is nonzero. So a small producer queues behind WriterLock for the whole disk write of the large entry. That lock is what keeps the order, since later entries can't enter the ring, but it costs too much. Instead I let a large entry skip both WriterLock and slow_writers and go straight to WriteDirect. Small entries keep copying into the ring while it is pending. To keep the order, I record ring_before_direct, the ring bytes queued ahead of it. AdvanceLocked decrements that count. TakePendingLocked writes only those bytes while a direct entry is pending, and WriteDirectEntry starts once the count reaches zero. The writer now clears direct itself when the entry is whole, and WriteDirect treats `direct != &entry` as done. WriteDirectEntry then signals data whenever no rotation is due, so the entries queued after it get a pass. Only one direct entry exists at a time, and the comments about WriterLock need updating. A test should hold the disk mid-write, hand a 41-byte entry to the writer, and check that a small write returns while the disk is still held. The file should end up as first, then large, then small.